The GUI view tests duplicate checks that have nothing to do with their subject. They pin Italian captions and window titles, check through the whole Qt user interface that the dialog runs modally, and test start-up database creation. Any wording change breaks many tests. I want each view test trimmed to what it exists to check, which is that the widgets follow the model and the view behaves correctly.

In the street list dialog test, the check of a wrong locality code asserts two things about the message: that its icon is Stop and that its text starts with "ATTENZIONE: Il Codice Località non è valido." The exact wording is the core model's business. The view test only needs to show that the dialog stays open and that a stop message is raised. The next test, TheInterfaceRunsTheDialogModallyAndAnnullaCancels, builds a QtUserInterface, waits for the modal with WhenModalOpens, and compares the button captions against "Annulla" and "OK". That checks the port and its translated captions, not the street list view. I drop that test and keep the first one, which still covers rejection on a bad code, acceptance after choosing index 0, and the chosen locality 7 with name "- Città".

With the test gone, the includes for QAbstractButton, QDialogButtonBox, gui/QtUserInterface.h and support/ModalDialogs.h have no users left. I remove them so the file does not build against headers it no longer touches. The sibling view tests for bulk rename, validation, route result, arc attributes and the main frame get the same trimming, so the suite stays consistent. The remaining assertions should pin behaviour: the result code, the message icon, and the model's choice after accept.